In the test StatementEndsOnlyOnceTheCancelUnderWayHasReturned, the canceller thread retries connection.cancel() until one succeeds. If no cancel ever succeeds, the thread spins forever, and the test run hangs instead of failing. The canceller should give up after a bounded time so a broken cancel path shows up as a failure rather than a stuck run.

Today the canceller thread in StatementEndsOnlyOnceTheCancelUnderWayHasReturned loops on connection.cancel(), yielding between tries, until a call returns true. If the execute of "wait" never begins, or cancel never reports success, that thread never finishes. Either joining it or destroying it unjoined then stalls or aborts the whole test binary. Yielding keeps the loop from blocking, but nothing bounds it.

I'll add a deadline from std::chrono::steady_clock, ten seconds out, and make the loop stop once cancel succeeds or the deadline passes. That keeps the fast path unchanged and the retry semantics identical, and <chrono> needs including. I'd rather bound the thread than have the test wait with a timeout from outside, because the thread itself has to end for the join. If the deadline is hit, "wait" presumably doesn't get cancelled. Whether the failure then surfaces promptly through failureOf or the test's expectations depends on that server-side behaviour and still needs a look. The related lock-wait helpers elsewhere already have bounded waits in the same spirit.